Printing a very large photo costs far too much memory. For PNG and TIFF, the whole file is read into memory and then the whole page is decoded at once. A page whose decode would go over the decoded-size limit is refused outright with "it is too large to decode", so some big scans cannot be printed at all. Large pages should be read straight from their file, a band of rows at a time, whenever they are drawn. Pages small enough to hold decoded should keep working and looking exactly as they do now.

Today Make_Wic_Picture does every step for a PNG or TIFF. It takes the file's bytes as a span, creates the WIC factory inside a COM apartment and wraps the bytes in a memory stream. It then gets a decoder, checks the frame count and the requested page, gets the frame, rejects a zero or oversized width or height, and picks the decode size with Decoded_Size. Last, it allocates a Decoded_Image of that size and fills it through the scaler and the premultiplied converter, composing over white. If stride times height goes over Max_Decoded_Bytes, it refuses. So the full file sits in memory alongside the decode, and a page that is too big has nowhere to go but failure.

The banded reader that will live in picture/banded_picture needs to open the file itself and build its own decoder and frame, because it has to pull rows from the scaler on every drawing. That same caller is also the right place to decide between holding the page decoded and reading it in bands. For that it needs the decode size before committing to anything. So I am moving the open-and-choose-page half out of this file and keeping only the "decode this frame at this size" half here. That half becomes Decode_Wic_Frame. It takes the factory, the frame, the chosen SIZE, the kind and the page count, and returns the held picture. Decoded_Size leaves the anonymous namespace as Wic_Decoded_Size, so the banded side computes the same size the held path would use. The alternative was to keep a span-based entry here and add a second file-based one beside it. That would duplicate the factory, stream and page logic, and it would still need the whole file in memory.

The frame now arrives as a raw IWICBitmapFrameDecode pointer, not a Com_Ptr, so the helper that produced the IWICBitmapSource is not available. I will call QueryInterface directly and route a failure through Check with "its page cannot be read". The function still calls GetSize, because comparing the frame's own size with the chosen size is what decides whether a scaler is created. The page count comes in as an int, so the static_cast when building Dib_Facts goes away.

Several checks have to move, because this file no longer performs them. The zero-size and over-0x7FFFFFFF test, the page range check ("it holds no such page") and the frame count check all need to happen in the caller before Decode_Wic_Frame is reached. The COM apartment and the factory's lifetime also now belong to the caller. I am keeping the Max_Decoded_Bytes refusal inside the decode as a backstop, so that a wrong choice upstream still fails cleanly rather than allocating without bound. The file's header comment should say that opening and banding happen elsewhere.

Other code also has to follow. The old Make_Wic_Picture signature goes away, so every caller needs a look: the loader's dispatch for PNG and TIFF is the obvious one, and any tests that call it by bytes. JPEG is moving the same way, with its cover computation pulled out and a path carried so the original bytes can be reread on demand rather than kept.

Tests should pin down a few things. A small PNG or TIFF page loaded through the new route gives the same pixels and size as before, including the size from Wic_Decoded_Size when a target and options are given. An out-of-range page is still refused. The page count is still reported on the result. A page over the decoded limit is now drawn in bands instead of refused. The print-memory benchmark should show the peak working set for the big PNG staying well below a full decode.